The multiplayer and transport tests have grown repetitive and brittle. Several files carry their own near-identical loops for picking one message type out of what arrived. Some tests rebuild a whole server for every table row, or reach into connection internals. The wanted outcome is a leaner suite: one shared way to read received messages, fewer setups, and tests that check behaviour from outside rather than private counters.

Today inputsOf and statesOf are copies of the same loop: assign each message to a packet, read the type byte, parse if it matches. I plan to fold them into one templated helper in the shared fixture header that takes the type and the parse function, and drop the one-line sendToClient wrapper in favour of calling scripted.send and exeLogic directly. The server input table can share one server and one joined mover across rows if the rows that leave state at 0 run before the one setting 5 and the walk. Its check becomes a loop over whatever states came back, so an empty result needs no special case. The direction test should parse literal bytes instead of a built-then-rewound packet, so it reads what actually arrives on the wire.

In the transport tests, SequenceNumbersWrapPastZero writes outBase, outNext and inExpected directly and then asserts exact internal counter values. That ties the test to private bookkeeping rather than to what a sender and receiver observe, so I am removing it as part of this cleanup. Whether wrap-around behaviour is pinned down elsewhere still needs a look. The remaining tests should still pass unchanged.